The SDL backend tests have grown verbose and drift from the other backend tests. Each translation case checks one Event field at a time, repeated over five separate tests. The offscreen fixture quietly skips when SDL's video driver does not start, which hides a broken setup as a pass. The Win32 message tests and the shell's window-procedure tests check the same kind of thing in their own styles. I want each translation case to be one readable row comparing a short description of what the game receives, shared across backends. The offscreen backend must fail loudly when it cannot start.

Today this file tests `translateEvent` in five tests: buttons, pointer bounds, wheel, keys and window events. Each asserts `out.type`, `out.button`, `out.x`, `out.key`, `out.shift` and the other fields one at a time, with ASSERT_TRUE on the return value first. Every new case costs several lines, and a failure tells me which field differs but not what the whole event looked like. The backend fixture calls GTEST_SKIP when `registerWindowClass` fails. On a machine where the offscreen driver is missing, all the window, context and queue tests therefore vanish quietly. Its `drain()` returns only event types, so the quit code needs a separate manual poll.

The fix is a shared description of an Event, so that "press 0 10,20", "key 7 shift" or "quit 3" says everything relevant in one string. The shared header's `testsupport::describe` provides it. The Win32 message test and the shell's WindowProc test switch to it as well, so all three agree on one vocabulary. With it, translation becomes a single table of SDL event and expected string, with "-" meaning translateEvent returned false. A small `received` helper wraps the call and takes an optional target. That lets the no-window case, an empty `EventTarget`, still be expressed after the loop. I considered keeping the per-field structs, as the key table already does. But that table is already unwieldy, and it could not also hold buttons, wheel and window events, so one string column is the simpler common form.

Everything the old tests pinned must survive as rows. That covers the three buttons both ways, X1/X2 ignored, and a double click still counting as a press. For pointers it covers the client-area bounds: 0,0 and 799,599 pass, while 800 and 600 are dropped, as are -1, window id 0 after a drag out, another window, and a release at 900. For the wheel it covers 120 a notch, a negative for -2 and a flip for FLIPPED, with sideways dropped. For keys it covers named keys, Shift on digits and keypad digits, Ctrl, Alt giving Other, CapsLock Other, repeat flagged, and key-up dropped. For window events it covers paint, close, focus, blur, minimised and restored, another window's close, and moves ignored. SDL_QUIT becomes close and text input is dropped. I add a plain `SDLK_a` row, because the Win32 table has "key a". Each row's index goes into the failure message, since the SDL_Event itself does not print.

The event builders shrink to aggregate initialisation of the SDL structs, which keeps the table compact. I have to mind the field order of SDL_MouseButtonEvent, SDL_MouseMotionEvent, SDL_KeyboardEvent and SDL_WindowEvent. The wheel event stays named-field because later SDL versions add members to it, and positional init would break. The key event now carries window id 7, which is harmless. Include order also gets tidied.

In the fixture, the skip becomes ASSERT_TRUE with a message saying the offscreen driver did not start. I want a broken environment to show as a failure, not a green run. `drain` becomes `queued`, returning descriptions. The close test then compares the whole queue to {"destroyed", "quit 3"} in one line, which also covers "nothing else queued". The paint-after-show check compares the front to "paint".

The window-without-context test and the new-window-system test both create a bare window and check the queue, so I merge them. First a bare window is destroyed and yields exactly "destroyed", and a second window can be created. Then that one is destroyed, a quit is posted, and the class is unregistered and re-registered. After that the queue must be empty. This keeps both guarantees with less setup.